The section list's palette handling while drawing has no test. When a viewer palette is set, drawing should select it into the canvas so sections paint with it. Afterwards the context's own palette should be back, including when a section throws partway through drawing. A leftover palette in a borrowed context would silently change later painting. I want a test that pins this down, and a failing-draw option on the test section so the exception path can be exercised. The animation timer should also stay off after a failed draw.

TSectionList::Draw clears DrawnSinceTick on the animated GIFs. When ViewerPalette is set, it selects that palette into Canvas.Handle() through a scoped object, realizes it, and then calls TCell::Draw. Today that scoped object is the document-local TSelectedPalette from ScopedDc.h. I'm moving palette and object selection to the platform's ScopedSelectPalette and ScopedSelectObject in DcScope.h. I'm removing TSelectedObject and TSelectedPalette from ScopedDc.h, so TFontObj::MeasureFont switches too. Since the restore now depends on a helper outside the document layer, I want a test that proves the behaviour survives, above all the throw path, where only a destructor restores the palette.

TTestSection has no way to fail during Draw, so I'm adding a DrawError failure that throws std::runtime_error after counting the draw. The test records the surface's current palette with GetCurrentObject and OBJ_CURRENT_PAL. It sets ViewerPalette to a freshly created 16-entry palette and adds a probe section that captures the current palette inside its own Draw. A second section is set to DrawError, placed after the probe so the probe draws before the throw. After LayOut, Paint must throw. Then the probe must have seen the viewer palette, and the context must report the original palette again.

I reset ViewerPalette to nullptr right after the throw, before the remaining assertions, so a failing expectation can't leak the global palette into other tests. The palette handle is deleted at the end. The test also checks that the animation timer is not enabled. Nothing here is animated, so this guards against a failed draw leaving the timer running. Whether Paint rethrows the section's exception as is still needs a look; the test assumes it propagates as std::runtime_error.